There are two headers both named messages.h: one under app holds the class that writes lines to standard error, the other under common holds the message texts. The shared name makes includes and the class easy to confuse. The names should say what each one does, so readers can tell at a glance which is meant.

Today the runner's CollectStandardInput builds a Messages object over standard error, passing the echo TextOutput so pending echo is flushed before a line goes out. It then hands that object to ReadLines. The class is really the standard-error writer. It composes lines, frames fatal messages and keeps a hold keeper. Its name collides with the common header, which holds the texts. I'm renaming the class to ErrorOutput in app/error_output.h and the text header to common/message_table.h. I'm not merging or reshaping either one, because the behaviour is fine. Only the names mislead.

The rename runs through every user. ReadLines' signature takes ErrorOutput&. KeepHold becomes SetHoldKeeper, and the temporaries in the command-line, code-page and abnormal-end code now construct ErrorOutput. I'm also tidying some related names: kNewFailed becomes kOutOfMemory, kNoRoomForFiles becomes kNoDescriptorForFiles, and the line reader's room_ and Room() become freeSpace_ and FreeSpace(). None of this should change any output. Existing tests should pass once their includes and names are updated, and a build check should show nothing still includes the old headers.